The designer lays a picture of the plan under the scene, but nothing checks that it reaches the screen in its own colours. The picture's file format, the texture the engine makes from it and the OpenGL driver can each order the colour channels differently. A red plan can therefore come out blue without anyone noticing, since the existing reference-frame test never draws a background picture. I want the real OpenGL path checked: a picture of a single colour, in more than one format, should show that same colour in the drawn frame.

The tests in this file draw under a private Xvfb with Mesa's software OpenGL. The one that draws most, FrameMatchesTheReferencePicture, renders the sample scene and compares the whole frame against a stored reference, allowing a small share of differing pixels. None of them loads a picture through the designer. A mix-up of channel order between the image loader, the texture format and the driver would pass every test we have. Red and blue would swap, or an odd format would be read back to front. The Null driver used elsewhere cannot catch this, so it has to be a test that really draws.

A whole-frame reference picture would be fragile and would not say what went wrong. I would rather check one pixel against a colour I know. I set up an IrrlichtSceneDesigner on a 64 by 64 OpenGL window. For each case I write a 16 by 16 single-colour image into a QTemporaryDir and load it through DesignerPictureNode::create with IrrlichtSceneDesigner::PictureId, so the path is the same one the designer uses. I size it 16 by 16 and place its origin at (-8, -10, -8), centred under the view. Then I draw onto a white clear and read the centre pixel at (32, 32) with glReadPixels. The read has to come from the back buffer before endScene, because endScene swaps the buffers. I read as GL_BGRA and GL_UNSIGNED_BYTE straight into a QRgb. On a little-endian machine those bytes fall where qRed, qGreen and qBlue expect them. That the designer's default camera looks at that spot is probably true, but I still need to confirm it. I remove the node after each case so the next one starts clean.

The cases are chosen to tell swaps apart. Pure red, green and blue as PNG each light exactly one channel, so any swap between two channels shows as a wrong value. Orange, at 255, 128, 0, as BMP brings in a second file format and a mid value, so a wrong mapping is not hidden by saturated channels. The white clear colour means a picture that fails to draw, or the wrong pixel, shows up as a mismatch rather than as a lucky match. A tolerance of 8 per channel leaves room for filtering and rounding in software rendering.

The file needs GL/gl.h for the raw read, QTemporaryDir, and the designer headers DesignerSceneNodes.h and IrrlichtSceneDesigner.h. The test binary probably also has to link against libGL, which I need to check in its build rule. Like the other tests here, it calls keepMesaDriverLoaded, the shared XvfbServer and a TestApplication first. If the test fails, the fix belongs in how the designer's picture is turned into a texture.